The drive/folder drop-down above the file list only lets me pick from a fixed list of mount points and the chain of folders leading to where I am. I cannot type or paste a path to jump there, and there is no quick way to reach the usual named places like home or documents. Make the field editable, so I can type a folder path with completion and press Enter to go there. If the path is not a folder, I should be warned and the field should go back to the current folder. Also list the named places under the mount points.

Today CDriverCombo is a plain, non-editable QComboBox of at least 200 pixels. It fills itself from SystemMountPoints() in InitCombox, with entries indented by level, and on activation it calls onChosen with SelectedPath() unless it is refilling, which filling_ guards against. Nothing lets the user enter a path. The combo also keeps no record of the folder it was last given, so there is nothing to fall back to when a choice yields no path.

I'll make the combo editable with NoInsert, so typed text never turns into list items. I'll attach a QCompleter over a QFileSystemModel that is filtered to directories, including hidden ones and excluding dot entries, and rooted at "/". That gives popup completion of folder names without writing a model of my own. I'm dropping the minimum width to 120, since the edit field is more useful than a wide fixed box. To catch Enter I'll put an event filter on the line edit rather than rely on the combo's own return handling, because an editable QComboBox's return handling is tied to insertion and matching items. That is not what I want.

GoToTypedPath asks TypedPlacePath, from the dir list rules, to resolve the text against the home directory. I expect it to handle "~" and relative input, but that is the rules module's job and still needs a look. If the result is empty or platform::IsFolder fails, I show a warning built from kNoSuchFolderText and the typed text, and I put folder_ back in the field. Otherwise I call onChosen. The activated handler gets the same fallback: if the selected item has no path, for example the separator, or onChosen isn't set, the field is restored to folder_. InitCombox now records folder_ through WithoutTrailingSlash, using "/" when the folder is empty, and writes it into the line edit. Without that, the edit text would show the selected item's indented label rather than a usable path.

The named places come from SystemNamedPlaces() and are held in namedPlaces_ next to mountPoints_. They go after a separator, which is only inserted when there are any places, and each one carries its full path as a tooltip. The placement matters: the selected index computed earlier in InitCombox still points into the mount chain, since the places are appended after it. The header has to declare eventFilter, GoToTypedPath, folder_ and namedPlaces_. The place_chain include gives way to dir_list_rules and the platform headers, which assumes the helpers are reachable from there. That is worth confirming.

Tests should pin down that TypedPlacePath maps typed input, including a home-relative form and the empty string, as intended. They should check that InitCombox sets the edit text to the path without a trailing slash, and to "/" when the folder is empty. Enter on a non-folder should produce no onChosen call and should restore the text. The separator should be inserted only when the list of named places is non-empty.